Overlapped device control does not work. DeviceIoControl called with an OVERLAPPED fails at once with ERROR_NOT_SUPPORTED, so drivers and apps that issue asynchronous ioctls and wait on an event or GetOverlappedResult cannot run. When the kernel lives in the daemon, METHOD_IN_DIRECT and METHOD_OUT_DIRECT requests also cannot be served, because the daemon cannot lock the caller's pages. Overlapped requests should start, report pending, complete with their status and byte count, signal their event and be cancellable with CancelIo. If the daemon goes away, every outstanding request must end rather than leave a waiter hanging.

Today DaemonTransport::DeviceControl is the only route. It packs the file, the code and the caller's buffer addresses into a DaemonDeviceControl, and the daemon's ClientSession::DeviceControl issues the ioctl against the client process using those raw addresses. That works for buffered and neither-method codes. A direct-method code needs its pages locked, and the daemon cannot lock ours, so those codes cannot really be served this way. The transport has no overlapped entry point at all, which is why the Win32 DeviceIoControl refuses any OVERLAPPED with ERROR_NOT_SUPPORTED.

I am adding DeviceControlOverlapped and CancelIo to the daemon transport. The embedded transport gets matching versions, and the Win32 layer calls them with the OVERLAPPED pointer as the key. For the daemon, I bounce the buffers instead of handing over addresses. Here I read the input, and for direct methods the output too, with DaemonClientMemory, and send those bytes with a DaemonOverlappedControl. The daemon's copy becomes the request's buffer. Whatever the driver writes comes back as tail bytes, either on the immediate reply or on a later ControlDone message, and I write them into the caller's output with a checked DaemonClientMemory::Write. If the caller freed or protected that buffer in the meantime, the request fails with STATUS_ACCESS_VIOLATION instead of crashing. The combined input and direct-output size is capped at kMaxDaemonMemoryBytes; above that I return STATUS_INSUFFICIENT_RESOURCES. I probe the output up front, for write unless the method is METHOD_IN_DIRECT, so a bad buffer fails before anything is queued.

Neither-method codes cannot be bounced, because their driver touches the caller's own addresses while it dispatches. For those, the overlapped call simply falls back to the synchronous DeviceControl, which has finished before the call returns. In the other direction, a synchronous direct-method DeviceControl now goes through the overlapped path and waits on a condition variable for its completion. That keeps a single bounce implementation.

Pending requests live in a map keyed by a request id under controlLock. I register the entry before sending, because ControlDone arrives on the background ReadMain thread and could race the reply. If the reply is anything other than STATUS_PENDING, no ControlDone will follow, so I remove the entry myself and, unless the reply is STATUS_CONNECTION_DISCONNECTED, copy back any tail and signal the event locally, skipping the signal on an access violation. FinishControl takes the entry, copies back, calls the completion and signals the event through events.SignalHere. When ReadMain's loop ends, AbandonControls swaps out the whole map and completes every entry with STATUS_CONNECTION_DISCONNECTED, signalling events, so nothing waits forever. I call the completions outside the lock, because a callback may take other locks, such as the Win32 side's OverlappedEnds.

On the daemon side, ClientSession::Serve needs cases for DeviceControlOverlapped and CancelIo. The overlapped handler resets the caller's event before submitting through the bounce helper, and CancelIo forwards to KxProcessCancelIo and returns the count in reply.information. The wire structs, the DaemonControlDone message and the new message types also have to exist; I still need to check those headers line up with how I use requestId, status, information and the tail.

Tests should pin down several behaviours. A buffered overlapped ioctl that pends later completes with the right status and byte count, copies its output and signals its event. One that finishes at once returns its result without leaving an entry in the map. A synchronous direct-method call returns the driver's output. A neither-method overlapped call behaves synchronously. Freeing the output before completion yields STATUS_ACCESS_VIOLATION, and killing the daemon completes pending requests with STATUS_CONNECTION_DISCONNECTED. CancelIo reports how many requests it cancelled.